Several benchmark programs each carry their own copy of the sequence that shows the main window, picks the pseudo-terminal port, clicks connect and waits for the link to settle. The copies are starting to drift apart, so I want that connect step written once and shared by all of them.

Today this bench's Child setup builds a MainWindow and then connects it itself. It shows the window and waits for it to appear, sets the port combo to the pty's slave path and clicks the connect button. It then spins up to 3000 ms for the peer to connect, idles a further 1700 ms so the connect-time requests go out, and returns whether the probe's port is open. The journal bench and the receive A/B bench's ConnectedWindow carry the same block. Only one copy keeps the comment explaining the 1700 ms pause, and the order of creating the probe and calling show() already differs between them.

I'm moving this into one shared helper in a new bench header, connectShownWindow(window, pty), and each setup returns its result. The bench keeps building the window with its own environment, including baselineReceivePath, and the helper takes the already-built window. A free function fits these callers better than a base class, since they build their windows differently. The helper has to keep the exact timeouts, the settle delay and the final isOpen check, so that measurements stay comparable. It also needs the explanatory comment, and it probably needs a matching entry in the bench build files. A check should confirm that setup still fails when the peer never connects, and that it succeeds with an open port otherwise.